The list of words that mark an error as a missing decoder is defined privately in the HEIF error-text code. The tests keep their own partial copies, which check only "codec" or only two of the words, so the copies can drift. I want one shared list that both the message code and the tests use, so the two cannot disagree about what counts as a missing-decoder message.

Today `with_detail` in the error-text file keeps a private `kNoDecoderMarkers` array with "codec", "image format" and "imaging component". If the library's detail message holds any of those words, it drops the detail, so a real failure is not shown as a missing decoder. The tests repeat this rule by hand. The failing-files suite's `says_no_decoder` looks only for "codec". The `OnlyAMissingDecoderMentionsACodec` test checks "codec" and "image format" but never "imaging component". Those copies already differ from the real list, which is the problem.

I'll move the list into a shared header, `missing_codec_markers.h`, that the worker code and both test files can include. The loop in `with_detail` then walks that list instead, and its behaviour stays the same. `says_no_decoder` becomes an `any_of` over the lowered message, which needs `<algorithm>`. The unit test then loops over every marker. It should prove that no other error's text holds any marker, including "imaging component", while the unsupported-codec subcodes still mention "codec". The list entries need to stay lowercase, since matching runs on lowered text.